When the host starts the server with standard input or output in non-blocking mode, stdio handling breaks. Writing a reply line to stdout can fail with EAGAIN and abort as a write failure when the pipe is merely full. The current readiness check picks which descriptors to wait on from their file type, and that choice is fragile. What's wanted is for stdin reading and stdout line writing to work correctly whatever mode the host hands over. Each reply line must be written whole, and the descriptor's mode must be left unchanged.

Right now `StdinReader` gets its readiness from `readiness_watcher`. That helper fstats the fd, treats FIFOs, sockets and ttys as pollable, dups the fd and wraps the copy in an asio `stream_descriptor`. `fill()` waits on that wrapper and then calls plain `::read`. `write_stdout_line` loops on `writev`, retries only on EINTR, and throws `Failure` on any other error. So on a stdout the host made non-blocking, a full pipe surfaces as "writing standard output failed" even though nothing is broken.

For the read side, I'll swap the watcher for a `ReadReadiness` member. It wraps an epoll set holding the fd. epoll refuses regular files with EPERM, so that refusal decides "pollable" instead of guessing from `st_mode`, and regular files and /dev/null still go to the worker path. After the wait I'll call `read_available` rather than `::read`. It uses `recv` with MSG_DONTWAIT for sockets, and for pipes and terminals it polls with zero timeout and caps the read at FIONREAD. The point is that a blocking descriptor can never stall the event loop, and that works without touching O_NONBLOCK. The retry condition also has to accept EWOULDBLOCK. The other stdio reader/writer and the logger need the same treatment, and the header comment should describe the new behaviour.

For the write side, I'll catch EAGAIN/EWOULDBLOCK, poll for POLLOUT with no timeout, and keep going while poll succeeds or is interrupted by EINTR. A real poll error still throws. Tests should cover a non-blocking stdout pipe filled past capacity while the reader drains slowly, checking the line arrives intact. They should also cover stdin that is a regular file, a blocking pipe and a socket, and a spurious wakeup that yields EAGAIN rather than a blocked read.